Right now, once the terminal's answers are in and the kitty protocol is not among them, Tambrix switches xterm's modifyOtherKeys on for the whole session. While Tambrix sleeps and the user is just typing into their shell, modified keys therefore come in forms the shell never asked for. The fix: the terminal's own key forms should reach the shell whenever the pop-up is not up, and modifyOtherKeys should be on only while the pop-up is showing. Kitty terminals are the exception, because the hot key needs that protocol. Switching the mode must never misread keys that are already in flight.

Today TerminalModes::Start writes the modifyOtherKeys set whenever modify_other_keys_ is true. TakeAnswer returns that set the first time the device attributes answer arrives and kitty was not found. KeyboardOnNewScreen sends it again on a new screen. Nothing ties the mode to whether the pop-up is up, so a sleeping Tambrix leaves the user's terminal in modifyOtherKeys. The header's class comment also needs to say the mode is on only while the pop-up's keyboard is wanted.

I want a single on/off switch that the session calls when the pop-up comes up or goes away. It returns the set or reset sequence, followed by a device attributes question as a fence. After the switch, keys the terminal already sent may still be in the old form. Since the terminal answers in order, the DA reply marks the point from which the new form holds. I keep a count of outstanding fences. Only answers after the first one, the one that decides kitty and modifyOtherKeys support, decrement it, and the count never drops below zero. A query, keyboard_change, reports kNone, kModifyOtherKeys or kKittyProtocol, so the key decoder knows whether CSI 27 forms may appear. It reports kModifyOtherKeys while the pop-up is up or while fences are still pending. Kitty stays on throughout, and for kitty the switch returns nothing. The switch also returns nothing when the state does not change, or when modifyOtherKeys is not known to be spoken. Until the first call the pop-up keyboard counts as up, because tambcfg never sleeps.

Tests should cover a sleeping start: no set after the DA answer, kNone, and no mode in OwnModesAfterReset or KeyboardOnNewScreen. They should check that switching on returns the set plus the DA question, that a repeated call is empty, and that switching off stays kModifyOtherKeys until both fences have been answered. Stop should still contain the reset. For kitty, the switch should be a no-op and the keyboard should still be pushed on a new screen. The end-to-end test that expected the set after late answers has to drop that expectation.